The task view batcher keeps a finished public task in view for a fixed stay and runs its reaper on a fixed grid. Both intervals are compile-time constants. The end-to-end tests therefore have to wait out the real intervals before they can see a task leave the view, which makes them slow. The tests need a way to shorten the stay and the grid for one test process. The production build must keep the constants unchanged when nothing is set.

Today QueueForReaper sets each task's deadline to the monotonic time plus kPublicTaskStayUs. ReaperDelayUs uses kReaperGridUs directly: when untilDueUs is zero or negative it returns one grid step, and otherwise it rounds untilDueUs up to a multiple of the grid. Nothing can change either value at run time, so an end-to-end test that checks removal from the view has to sit through the real stay. The test harness is already being reworked to hold back the listener's set-up and to publish its own listeners, so it needs timings it can control.

I'll add two static accessors, PublicTaskStayUs and ReaperGridUs. Each reads one environment variable, ZELTA_TASKSVC_TEST_STAY_US or ZELTA_TASKSVC_TEST_GRID_US, once into a function-local static and otherwise falls back to the existing constant. I considered setters for tests, but an environment variable is the simplest route in. Reading the value once keeps the cost off the hot path, and the header comment will say it is a test-only setting.

Parsing has to be strict. An unset or empty variable, trailing characters after the number, or a value that is zero or negative all fall back to the constant. A zero grid matters most, because ReaperDelayUs divides by the grid. Both QueueForReaper and ReaperDelayUs must switch to the accessors, and ReaperDelayUs should read the grid once into a local. Tests should check that ReaperDelayUs still returns one grid step for zero and negative inputs and rounds up for positive ones. With the variables set, a test should also show a task leaving the view after the shortened stay.